The JPEG and atomic-write code in the image encoder has been copied several times. Both file-writing entry points repeat the same steps: refuse to overwrite the source photo, open the writer, discard on failure, commit on success. Both JPEG paths build the same failure message. Both the file and in-memory JPEG encoders set up the same job and the same 32-bit conversion by hand. I want each rule to live in one place, so a later fix to any of them reaches every caller. Nothing a user sees should change: the same output, the same refusals, the same messages.

Today `write` and `writeJpegCoefficients` each run the same sequence. They refuse a path that `isSameFile` matches to `options.sourcePath`, then open an `AtomicFileWriter`. They return the open failure, or run their encoder. If the encoder fails they call `discard`, otherwise they return the result of `commit(options.syncToDisk)`. Only the encoding step differs. Likewise `encodeJpeg` and `transcodeJpeg` end with the same three-way outcome. Success comes first. Otherwise the writer's own failure takes precedence, and only after that comes libjpeg's `out.message` wrapped in "cannot encode %1: %2". `encodeJpeg` and `jpegData` both convert non-32-bit images to `Format_RGB32` inline and fill a nine-field `JpegJob` positionally, clamping quality with `qBound(1, quality, 100)`.

I pull the shared write sequence into a function template that takes the path, the options and a callable receiving the writer. A template rather than a `std::function` keeps the lambdas inline, and both callers simply pass a lambda. `write` keeps its empty-image check before calling it, so an empty picture is still reported ahead of the same-file check, as now. The JPEG outcome becomes one function taking the compression result, the output, the writer and the path, so the precedence of writer failure over libjpeg's message cannot drift between encoding and transcoding. The format conversion gets a small helper that returns the image untouched when `isDirect32Bit` holds. It yields a null image on memory failure, and callers still check for that. `JpegJob` gets a static factory for a picture without metadata segments. `encodeJpeg` then fills in `segments` and `segmentCount` on the result, which means its job can no longer be const.

I could have given the factory a segments parameter. But `jpegData` never has segments, and passing nullptr and 0 there is exactly the noise I am removing. Keeping the factory segment-free and setting the two fields afterwards reads better at both call sites. The boolean pair still differs per caller: `encodeJpeg` passes JFIF as `!options.metadata.hasExif()` and no optimized coding, while `jpegData` passes no JFIF and optimized coding. So those two stay explicit arguments.

The local `imagingStatus` adapter from `WriteStatus` goes away. Every place now returns `writer.status()`, `opened` or `commit(...)` directly where an `ImagingStatus` is expected. That only compiles if `WriteStatus` converts to `ImagingStatus`, or is the same type, carrying the same ok flag and error text. I need to check that this holds where those types are declared before relying on it. If it does not, I add the conversion there rather than keep the adapter here.

Edge cases I want to keep. A failed open must return without calling `discard` or `commit`, exactly as now. An encoder failure must discard and return the encoder's status, not a commit status. The quality clamp stays inside the factory, so out-of-range values behave as before. `writeBytes` keeps its early return on a failed write.

Tests should cover several behaviours. Both `write` and `writeJpegCoefficients` refuse the source path with the "is the source photo itself" message and leave that file intact. An encoding failure leaves an existing destination file unchanged. A failed write reports the writer's error rather than a libjpeg message. `jpegData` still returns no JFIF header and a valid JPEG for formats that need conversion, such as indexed or 16-bit images. A JPEG written with and without EXIF still toggles the JFIF header as before.